When a trip is made of several GPX files, the elevation profile draws it as one continuous line. Nothing on the plot shows where one file ends and the next begins, or which file a stretch came from. When some files are left out of the trip, the profile gives no sign of that either. The plot should mark each change of file and name each file along the top. It should also note near the caption that files were hidden, so the reader knows what they are looking at.

The drawing helpers in this file paint gaps in a light grey and the cursor as a blue line. A new layout call, ProfilePlot::FileMarks, gives the x of each file change, whether that mark is a break, the file's name elided to the room before the next mark, and a box for it at the top of the plot. ProfilePlot::CaptionNote gives an elided note at the left of the caption line. What is missing here is painting them. I'll add DrawFileMarks and DrawCaptionNote, declared in the header. Each needs its own colour so neither reads as a gap edge or as the cursor: a dashed purple line for file breaks, and an orange-brown for the note.

DrawFileMarks first draws every break line, then every name. That order keeps a name on top of a neighbouring line. The first mark has no Break, so the first stretch gets a name but no line. A mark whose name came back empty, because not even one character fits, is skipped. Each name sits on a mostly opaque white fill over its box, so the profile curve under it doesn't hurt legibility. DrawCaptionNote returns early on empty text. Otherwise it places the baseline from the font metrics, height minus 4 minus the line height plus the ascent. The intent is to sit on the caption's line, and that offset still needs a check against DrawBottomAxis. The layout tests already pin elision, box placement and clearance from the caption. The painting itself is probably best checked by eye.